Splitting a time value into hour, minute and second takes three floating-point remainder calls, and this runs each time a new item's date is written. The split should be much cheaper while giving exactly the same hour, minute and second for every input, negative and huge values included.

SplitClock adds 0.49 to the time, scales it to hours, minutes or seconds, and truncates std::fmod of that by 24 or 60 to an int. fmod is slow compared with integer arithmetic. For an integer divisor, the whole part of fmod(x, d) equals trunc(x) % d, because both results take the sign of x. So I can truncate to std::int64_t and use the integer %. A local helper in an anonymous namespace keeps the three call sites readable.

The cast needs a range guard. I only take the integer path when fabs(value) is below 9e18, which keeps it inside int64. Anything else goes back to fmod: infinities, NaN (the negated comparison catches it), and values like 1e300. Those inputs then behave exactly as they do today. The test should compare the result against the old fmod expressions. It should cover fractional edges like 59.51 and 86399.5, negatives such as -0.2 and -3600.7, the values ±1e15 and 1e300, and a sweep in steps of just under a second across two days built with ComposeTime.